When a DWG file is read and written back, the output differs from the input in ways it should not. The viewport entity control object gets a fresh handle instead of the one the file had. Layout objects are dropped for releases before 2000. Anonymous blocks that share the stored name "*D" collide with each other. Round trips should keep these handles, objects and names intact and distinct.

Right now the writer's setup always gives vxControl_ a new handle from d_.newHandle(), so a round-tripped file moves that object. The reader skips handle-kind header values (K::H) when filling dwgVars, so the original handle never reaches the writer. I am letting headerToModel keep VX_CONTROL_OBJECT and the other handle-kind vars as text tags. headerFromModel then has to ignore dwgVars for K::H, because those handles are derived from the model and a stale stored value must not override them. In the writer I parse VX_CONTROL_OBJECT with handleFromText and reuse it. To guard against collisions I first gather every frame handle through forEachFrame. I fall back to a new handle if the stored value is zero, already used by another frame, or not below d_.nextHandle. Otherwise a file edited after loading could end up with two objects on one handle.

I am also dropping the early return that skipped Layout objects before R2000. Wherever layouts actually come from, the writer should emit them rather than lose them silently. On the reader side, blocks stored as "*D" get numbered names starting at 1 (the numbering DXF files show), and further paper space blocks are numbered starting at 0.

Tests should check three things. The VX_CONTROL_OBJECT handle survives a read and write unchanged. A colliding or out-of-range stored handle falls back to a new one. Several "*D" blocks come out with distinct names.